Giving one modem setting on the command line, such as --rate, throws away that modem's configured device, model and other values, and silently drops every other configured modem. A flag should change only the value it names. With several modems, a flag should be refused, not guessed. Separately, the event feed needs a configurable retention, events_keep_days, defaulting to 30.

Today main fills a whole TModemConfig from the flags and sets oneModem. If any flag was given, or no modem is configured, it replaces config.Modems with that single entry. It keeps only the first configured name, or "modem1". So "--rate 10" against a file with device /dev/ttyUSB0 and model M20 leaves a modem with an empty device. The cause is that a plain TModemConfig cannot tell "not given" from a default. I'll hold the flags as optionals and apply only those present to Modems[0]. I'll put this in the config module as ApplyModemFlags next to TGatewayConfig, so it can be unit-tested without main. With more than one modem and any flag, no choice is right, so it throws EConfigError telling the user to set the values in the file. With no modem configured it still creates "modem1"; without a device that is probably the simulated modem.

In the same place I add EventsKeepDays. It needs parsing as events_keep_days, a check that it is at least 1, and an hourly prune in TGateway::Run. Tests should pin three things. Giving only the rate keeps the configured device and model. A flag with several modems throws. No modem and no flags still yields "modem1".